The note list in the studio builds a separate embedded widget for every row, including a label for the "interrupted" recovery badge. It should become a model-backed list instead. Then the title, the detail line and the recovery state of each row can be read as data, including by accessibility tools, and large note libraries stay cheap to show.

Today each row in `ui::NoteList` is a widget placed into the list, and the recovery badge is a `QFrame#badge` with a `QLabel` inside it. The studio style sheet colours both: a pale yellow rounded background for the frame and a dark amber colour for the label. Tests find the badge by its label text and check whether it is visible. I am moving the list to a model and a painted delegate. A row then exposes its title as display data, plus `NoteListModel::DetailRole`, `RecoverableRole`, and an accessible text that joins title, detail and badge with newlines. Once that is done, no `QFrame#badge` is ever created, so its two style-sheet rules match nothing, and I remove them. The badge colours probably move into the delegate's painting. That code still needs a look so the same yellow and amber are kept.

Keeping the rules would leave dead styling that looks as if it matters. The `tag`, `keyCap` and `mark` rules stay, because other widgets still use them. The tests should check that an interrupted note reports `RecoverableRole` true and has the badge text in its accessible text. After the note is saved as completed, the flag should be false and the badge text gone. Selecting a row should now be done with a click at `visualRect`, not `setCurrentRow`. Callers that called `noteChanged()` now call `markChanged(id)` so that only the affected row refreshes.